Reasons for refusing a file or a construction, and the texts drawn on the test sheet, are produced as finished German sentences with German decimal commas. When the program runs in English they stay German. They should appear in the interface language, with decimal points in English, while the German wording stays exactly as it reads today.

Today `grund` from `plx::lesen` is a plain `std::string`. The German sentence is assembled where the problem is found, with numbers already formatted, for example "Feld 5 (Anzahl Spitzen) muss zwischen 2 und 36 liegen". Once the numbers are baked in, translating the text afterwards cannot work. So I change `grund` into a phrase that keeps its source template, translation context and arguments. `sprache::text` renders it in the loaded language, and decimal values switch between comma and point there. I prefer this to formatting in both languages at every call site, because those sites should not have to know the interface language.

The file tests in this test file still check the German wording, so they compare `grund.asWritten()`. This holds for the pair check in the table of cases and for the range check built as "Feld " + number + reason. An accepted value must still give an empty string, and a refused one must give the complete German sentence. The other tests that search reasons for words such as "Laschen" or "Mitte" change the same way. So do the benchmarks passing `c_str()`. Tests that still stream `e.grund` or `t.text` probably need an output operator on the phrase type, and I still need to check that one exists.